Today, export in the print tools window writes a timestamped .xls file into the current folder. The operator cannot choose where it goes, what it is called, or which spreadsheet format it uses. Export should open a save dialog whose proposal is still the timestamped .xls, so that accepting it unchanged behaves as before. It should also offer the newer .xlsx type. The test driver for modal windows needs a way to work that dialog.

The modal driver in this file can only answer message boxes, through `answer`. Once export opens a non-native save dialog named `dlgExportFile`, every existing export test that has data to export would meet a dialog it does not expect. So the driver needs a step that takes the next modal and, if it is a QFileDialog, picks a type, optionally types a name, and accepts. If the modal is anything else, the step records it in `unexpected` and rejects it when it is a dialog. Picking the type only through `setCurrentIndex` is not enough. The window reacts to `filterSelected` to rename the proposal, and that fires from the combo's activation, not from an index change. So I set the index and also emit `activated` and `textActivated` on the `fileTypeCombo`, the way a click would. I call QDialog-level `accept` through QFileDialog's own override, so the name is checked as in real use, then record `selectedFiles` into a new `files` list.

The default of -1 means keep the proposed type, and an empty name keeps the proposed name. Tests should pin the cases that matter. Accepting as-is gives the timestamp .xls, and `files` should match what is written. Choosing xlsx renames the proposal, a typed stem gets the chosen suffix, a typed suffix decides the format, and cancelling writes nothing.